The PNGs the tool writes, pictures and heightmaps, carry no text. The heights a heightmap's grey values stand for are only printed to the terminal and get lost once that output is gone. Each PNG should be able to carry named text notes inside the file, so the file explains itself.

Right now encodePng writes the signature, then IHDR, one IDAT holding the filtered and deflated rows, and IEND, each chunk passed through chunk() with its CRC. There is nowhere for metadata to go. I'll give PngImage a list of keyword and text pairs, image.texts. For each pair I emit a tEXt chunk whose body is the keyword, a single zero byte, then the text. Those chunks go after IHDR and before IDAT, which PNG allows. I'm using tEXt rather than zTXt or iTXt because the notes are short and plain, and it needs no extra compression pass.

The PNG rules limit keywords to 1 to 79 Latin-1 characters with no NUL, and the text may not contain NUL. So whoever fills texts has to keep to those limits. An image with no texts should come out byte for byte the same as it does today. The header comment needs a note about the text chunks. In a test, I'd encode an image with one pair and check that the tEXt chunk sits between IHDR and IDAT, its length and CRC are correct, and its body is keyword\0text.